When a text stream in write mode can't get its last buffered data onto disk, closing it throws, but the file stays open. The stream still thinks it holds a file and tries to flush and close it again later. A write to a stream that isn't open for writing (read-only, or already closed) also fails inconsistently. It should fail like a write to a bad handle, with the system's error. Closing must always release the file and report the first real error, so a writer can rely on `Close` to tell it whether its data landed.

Today `Close` calls `Flush` for a writer before it clears `file_` and calls `fclose`. If `fwrite` comes up short, `Flush` throws straight out of `Close`. So `fclose` never runs, `file_` still points at the open handle, and the buffer length is untouched. The destructor then runs into the same failing flush. `Write` checks only the mode. On a read-only stream it throws an `EStreamError`. On a closed writer it keeps filling the buffer, and `Flush` quietly returns because `file_` is null. `Flush` also reports `errno` without clearing it first, so a stale value could show up in place of `EIO`.

I'll restructure `Close`: catch whatever `Flush` throws, then detach `file_`, reset `pos_` and `len_`, and call `fclose`, saving `errno` right away. After that I rethrow the flush error if there was one, since that is the error the caller needs. Only if there wasn't do I throw the close error. Wrapping the flush in a scope guard would also close the file, but then I can't decide which error wins, so an `exception_ptr` is simpler. `Flush` already checks the mode, so `Close` no longer needs to. `Write` will throw `std::system_error` with `EBADF` when the mode is wrong or no file is open. This matches what the OS does for a handle not open for writing, and it also covers writes after close. `Seek` needs its own check for a closed stream, which throws `EStreamError(StreamErrorText(1))` before it touches the handle.

The header comments should say that the destructor swallows errors, that `Close` closes even when flushing fails, and what `Write` throws.

For tests, `/dev/full` makes the write error real. A `WriteLine` followed by `Close` must throw `system_error`. A later `WriteLine` must throw too, and a second `Close` must be a no-op. A line of exactly `BufferSize` bytes should hit the flush inside `WriteLine`. Further tests cover: a read-only stream refuses writing and still reads, a `FromCurrent` seek counts only the bytes consumed, seeking back to the start clears `Eof`, `Seek` after `Close` throws, and opening for write replaces an existing longer file.